The conversion run can now work on several files at once through lanes, but the test suite cannot show that it really does. The fake encoder used in tests cannot report when it starts and stops, so there is no way to check that two encoders overlap, or that a run with two lanes never has three going. It also has no mode that runs long enough to force an overlap without dragging the suite out. The fake encoder needs a short fixed-length mode and an optional per-file record of its start and end times, so lane concurrency can be tested.

The fake coder today picks its behaviour from the input file's name. Names containing "fail" write a partial file and exit 1. The "slow" and "stubborn" modes report progress every 100 ms for 5 s. Everything else that is not "silent" sleeps 200 ms and prints one progress line before appending to the partial file and renaming it into place. Nothing it does can be seen from outside apart from its output and the files it leaves. A lane test needs to know when each encoder was alive, and reading that from the test process through pipes and signals would be shaky. Having the child record its own timestamps is more direct.

I'll read the environment variable FAKE_CODER_LOG. When it is set, the coder appends one line per run: the input path, then its start and end on the steady clock, in milliseconds. The steady clock is system-wide on Linux, so spans written by separate processes can be compared. I take the start time at the very top of main. The failure path logs too, before it returns, so a failed file still counts as an encoder that was running. The normal path logs just before the rename. Input paths may contain spaces, so the reader should take the last two fields of each line, not the second and third. Appending to the file keeps concurrent writers from clobbering each other. The lines are short, so interleaving is unlikely. I'll also add a "nap" mode, a single 400 ms sleep, which is long enough to make the overlap clear and short enough to keep the test fast.

The test sets two lanes and queues four nap files with a failing one among them. It should check that the results come back in queue order with the failure in place. It should also check that, counting from each span's start, the largest number of spans running at once is exactly 2, and that the queue ends empty.